Charges sometimes end up placed where they read as belonging to the wrong atom. When the preferred spot is taken, a charge can move into the angle between two bonds and land nearer a neighbouring atom than its own. That slack suits atom numbers and stereo labels, but not charges. A charge should always sit nearer its own atom than any neighbour. Separately, round brackets drawn around marks such as charges can have their bowed-in ends touch those marks at the sides. The sides should leave enough room for that curve.

Every mark placed round an atom goes through placeAround. It tries each free direction at the given distance, then steps outwards by stepOut up to farthestStep times, and takes the first place that is clear. When an atom index is given, that place must also pass nearestToOwnAtom. This check rejects a point only if ownAtomSlack (1.35) times its distance to some neighbour is less than its distance to the atom. A separate trustPreferred flag lets the very first direction at step zero skip the check. Numbers and atom stereo labels pass their atom with trust. Bond stereo passes -1. placeCharge passes the atom without trust, so charges face the same 1.35 slack as numbers.

The slack comes from numbers and stereo labels, which are allowed to sit in the angle between two bonds. There they may be a bit farther from their atom than from a neighbour and still read correctly. A charge is read differently. A "+" floating between two atoms is taken to belong to whichever one it is nearest, so any slack above 1 lets placeAround accept a spot that reads as the neighbour's charge. I want charges held to a factor of 1 while numbers and stereo keep 1.35.

I could add a second slack argument next to atom and trustPreferred. But placeAround already takes two loosely related parameters that only mean something together. So I'll bundle them into a small Owner struct: the atom (-1 for none), the slack, and trustPreferred. Its defaults are slack 1 and no trust. The check becomes readsAsOwn, which returns true straight away for atom < 0, replacing the `atom < 0 ||` test in the caller. The charge call then shrinks to `{atom}` and gets the strict defaults. Numbers and atom stereo pass `{i, annotationSlack, true}`. Bond stereo passes `{-1, 1, true}`, where the slack doesn't matter. I'll rename the constant to annotationSlack and reword its comment to say it applies to numbers and stereo labels, and that charges must be nearer. The comparison stays strict, so a charge exactly equidistant from its atom and a neighbour still passes. With slack 1 that tie is the only leeway left, which seems acceptable.

A stricter charge test means placeAround fails more often for crowded atoms. The behaviour of placeCharge after a failed placement isn't changed here, but I should check that its fallback still gives something sensible when the tighter test rejects every candidate. Atoms with no neighbours are unaffected because the loop never rejects.

The bracket problem is in layoutBrackets. When there are marks, the box grows to marks.left() - reach and marks.right() + reach, with the same reach at top and bottom. A round bracket bows inwards towards its ticks at both ends, so near the corners its curve comes closer to the marks than reach. I'll widen only the left and right sides by bracketTick and leave top and bottom as they are. The vertical extent isn't where the bow intrudes.

Tests should check three things. First, a charge whose preferred spot is blocked, next to an atom with neighbours, ends up at a centre nearer its own atom than any neighbour. Second, a number in the same position may still take a spot within the 1.35 slack. Third, for a bracketed group with marks, each side of the bracket lies at least reach plus bracketTick beyond the marks horizontally, while top and bottom keep just reach.